When text asks for a character that no configured font covers, Windows shows the face's missing-glyph box. Here some faces, Liberation Serif among them, have a blank glyph 0, so the character simply vanishes from screen and print, and the reader cannot tell anything is missing. In that case a visible mark should appear instead. It should come from the fonts the face would fall back to, in the same weight and slant as the asked style, so it sits with the text like any other fallback character.

Today `FontLibrary::FallbackFamily` builds a key from the lowercased face name, weight, italic flag and fixed-pitch request. It looks the key up in `candidates_`. On a miss it runs an untrimmed `FcFontSort` on the match pattern and keeps each sorted font's nameable family and a copy of its charset. It then returns the first candidate whose charset has the code. When no candidate has it, the answer is empty, and the face draws its own glyph 0. If that glyph is blank, as Liberation Serif's is, the character leaves no ink at all.

What I need is a second question over the same sorted fonts: which family's glyph 0 actually draws something in the asked style? The face itself comes first in that order, so a face with its own mark keeps it. I don't want a second `FcFontSort`, or a second copy of the key logic. So I'll pull the key into a free `SortKey` and the list building into `CandidatesOf`, which returns a reference into `candidates_`. `FallbackFamily` then shrinks to a loop over `CandidatesOf(logFont)`, and the new `MissingGlyphFamily` walks the same list.

The test for "draws something" is `HasMissingGlyphMark`. It loads glyph 0 with `FT_LOAD_NO_SCALE | FT_LOAD_NO_BITMAP`, because no size needs to be active just to ask whether the outline has contours. It then requires an outline format with `n_contours > 0`. A null face answers false.

Checking a candidate's own pattern would be wrong. The mark that shows is the one in the file the asked style resolves to, such as the bold or italic file of that family. So for each family I copy the `LOGFONTA`, put the family in `lfFaceName` (zeroed, truncated to `LF_FACESIZE - 1`), and run it through `Match`. I then test that match's file. A match with `symbolCodes` is skipped, since a symbol font's code mapping doesn't belong in ordinary text. The sorted set holds several styles of one family, so I keep a list of families already tried and skip repeats. The mutex is recursive, so calling `Match` while holding it should be fine, though that is worth confirming.

The answers are cached in `missingGlyphFamilies_` by the same key, empty answers included, so a set with no visible mark anywhere isn't searched again. `AddFontFile` must clear this cache next to `matches_` and the candidates, because a newly added file can change both the order and the answer. The header needs the new member and declarations, and `HasMissingGlyphMark` has to be exported, with the note that the caller holds the library's lock. `FontInstance` then uses all this through a new `DrawnBy`. It tries the normal fallback first. Only for a non-symbol face whose own glyph 0 is blank, with a nonzero code the face lacks, does it reach for `MissingGlyphFamily` and realize that family at the same em size through the factored-out `Alike`.

A test should print a character no configured font has in Liberation Serif and check that ink appears where the mark should be. It should also print the same character in a face with its own mark and check that nothing changes there. Since the answer goes through `Match` with the asked weight and slant, it is probably worth checking that an italic request gets a slanted mark. The printing helpers that measure a line's ink and lean look suited to that.